The port-rule dialog's tests only ever type the ASCII name "web", so nothing checks that a name with characters beyond ASCII, such as " Zürich-web ", is accepted, trimmed and stored as UTF-8. Users name rules in their own languages, so this needs coverage, including a rule saved without specific ports.

In the validation test, the accepted branch compares workingItem.name against a hard-coded "web" and expects anyPort to follow anyPortAfter alone. That holds only while every accepted row types "web" and specifies ports. A new row with a padded non-ASCII name and specifyPorts false would fail both checks. So I derive the expected name from the row itself, name.trimmed().toStdString(), which is UTF-8. I expect anyPort to be 1 whenever ports are not specified, or when anyPortAfter is set.

The harder part is typing the name. The shared Type helper sends each character through QTest::keyClicks, and "ü" has no key of its own on a US layout. For characters at or above 0x80, I make the helper send a click with Qt::Key_unknown and the character as text, the way an input method delivers it. ASCII keeps the old path, so existing rows are untouched. The new row should show that the surrounding spaces are dropped and "ü" survives as proper UTF-8.